A particle system allocates each particle on the heap separately and chains them through owning links. Every per-frame walk of the live list (ageing, writing sprites, swaying foliage) therefore jumps around memory, and a large system makes one allocation per particle while its pool grows. I want particles allocated in a few contiguous runs, so that walking the live list stays mostly in nearby memory. The existing guarantees must hold: the pool never grows past `maxParticles`, a steady system stops allocating, and running out of memory is logged instead of crashing.

Right now `live` and `free` are `std::unique_ptr<Particle>`, and each particle owns the rest of its list through `next`. `Spawn` takes a particle from the free list or allocates one with `new (std::nothrow)`, bumping `poolSize` by one each time. `AgeParticles` moves dead particles across by shuffling ownership. `ClearParticles` has to free the lists one node at a time, because letting a long chain destruct on its own would recurse. Particles come from the allocator one at a time, so neighbours in the list are probably scattered in memory.

I'll make ownership separate from linkage. The system holds a vector of `std::unique_ptr<Particle[]>` blocks, and `next`, `live` and `free` become plain pointers into those blocks. Moving a unique_ptr into the vector leaves the array where it is, so the links stay valid. When the free list is empty, `Spawn` allocates a block of `min(room, max(16, poolSize))` particles, where `room` is `maxParticles - poolSize`. That doubles the pool from 16 upward, which keeps the number of blocks logarithmic and never exceeds the limit. I push the new particles onto the free list in reverse, so they come off in address order. A freelist of unique_ptrs or a bare `std::vector<Particle>` would not work well. Growing a vector moves the elements and would break every `next` pointer.

On edge cases: the free list is only empty when every pooled particle is live. Since the loop runs only while `liveCount < maxParticles`, `room` should be at least one there. A zero size falls back to a null block and takes the same logged break as a failed allocation. `ClearParticles` becomes trivial: null both list heads, clear `blocks`, and reset the counts. Nothing recurses any more, because the links no longer own anything.

Outside this file, the header's `Particle::next` and `GetFirstLive` must change. Every walk that calls `next.get()` needs updating, which probably means `Foliage` and `SpriteParticleSystem` among others. Block growth allows more pool than before. With blocks of 16 doubling, a system peaking at 20 live particles ends at a pool of 32, so the steady-state test's bound rises from 25 to 32. It should still check that the pool size stays the same after many further updates.